The journal tests and the measurement-file tests each define their own identical helper that caps file size to simulate a full disk. The two copies can drift apart. I want a single shared helper that both suites use, so future disk-full tests don't grow a third copy.

Right now the journal test file and the measurement-file test file each declare a local FileSizeLimit class. Only the comment differs between them. The class saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process. It then lowers rlim_cur to the requested bytes, and its destructor restores both the limit and the old signal handler. Because each file has its own copy, a fix to one, such as checking return values or handling copying, would probably not reach the other.

I'll move the class into a shared test header next to tempdir.h and include it from both suites. Each test file then drops its local definition. The header needs its own includes for sys/resource.h and csignal instead of relying on whatever the test files already pull in. It should also delete copy construction, because a copy would restore the limit twice. The test build may need the header listed, which still needs a look. No test behaviour should change: FailedWriteSaysWhyAndStopsWithoutHalfALine and FailedWriteKeepsGoodFile should pass exactly as they do now.